The main converter dialog class does too much. The output-settings panel (the five family radio buttons, the codec/bitrate/rate/size/aspect combo boxes, the volume slider and its label, and copying the panel into a MediaItem) is written as member functions of the dialog itself, and the dialog holds all of those controls and the current target. This makes the dialog hard to read and test. The panel should be its own self-contained piece that the dialog owns and forwards to, with the same behaviour as today.

Right now every function in this file outside the anonymous namespace belongs to CConverterDlg. EnableOptionControls, FillOptionLists, the five Select* set-ups, OnFamilyClicked, OnVideoCodecChanged, UpdateVolumeLabel, ReadPanelSettings, ApplyPanelSettings and FillItemSettings all reach straight into dialog members: the combo boxes, m_sliderVolume, the radio buttons, m_nCurTarget and m_mediaCntl. The dialog's BindControls binds every one of these items itself. InitControls checks AVI, sets m_nCurTarget to TARGET_AVI and disables the radios inline. So the panel's state and behaviour are spread through the dialog, and a test has to reach through the dialog to get at m_nCurTarget.

I'm going to move all of this into a CSettingsPanel class that holds the controls and m_nCurTarget. The dialog will own one panel and give it the two things it really needs: the dialog, as a CDialogBase, for binding items and for its window handle, and the CVodrixMediaCntl for the option lists. I'll pass references and not have the panel own its own media control. The encoder is created once by the dialog and the source list also uses it, so they all have to share that one object. The bodies stay as they are. Only the qualifier changes, m_mediaCntl becomes m_media, and UpdateVolumeLabel writes through m_dialog.GetSafeHwnd() because the panel has no m_hWnd. The header comment that describes the file as part of the main dialog goes away.

The dialog still has to route messages, so the panel needs entry points. Bind does the fifteen BindItem calls the dialog used to make. ShowAviChosen replaces the inline start-up block. EnableFamilies and Enable cover enabling the radios alone or together with the option controls. OnCommand returns whether it handled the id. For IDC_VIDEO_CODEC it reacts only to CBN_SELCHANGE but still claims the command. For the family ids it calls OnFamilyClicked only on BN_CLICKED and otherwise returns false, so the dialog can treat other notifications as before. OnNotify handles only NM_RELEASEDCAPTURE from IDC_VOLUME and updates the label. That means this file needs commctrl.h for NM_RELEASEDCAPTURE and NMHDR. The media-control source no longer includes it, so I add it here.

On edge cases: the NM_RELEASEDCAPTURE constant is negative, so comparing it with header.code needs the cast to UINT. It's worth checking that the dialog's old OnCommand and OnNotify handled exactly these ids and codes. Otherwise the return values could change which messages fall through to default handling. ShowAviChosen has to keep the radios disabled, as the old start-up code did, until the startup worker enables the settings.

Other files change with this. The dialog constructor builds m_settingsPanel(*this, m_mediaCntl) and calls m_settingsPanel.Bind() from BindControls, and InitControls calls ShowAviChosen. The dialog header has to drop the moved controls, m_nCurTarget and these methods, and the dialog's command and notify routing has to forward to the panel. Wherever the batch code called FillItemSettings on the dialog needs a look, because it now has to go through the panel. The test subclass exposes m_settingsPanel in place of m_nCurTarget, so any test that read the target now reads it from the panel.

A test should pin down that after start-up the AVI radio is checked, the target is TARGET_AVI and the radios are disabled. Clicking each family should set the matching target and fill the lists with the same preset selections as before. Releasing the volume slider should update the "Vol:%d%%" label. FillItemSettings should still produce the same MediaItem fields from the panel's selections.